In the line trace, a received answer is stamped with the time its read ended, not the time its bytes arrived. An answer that arrives promptly but fails its check, for example on a bad CRC, is only logged after the read times out. It then looks like a slow reply, and anyone diagnosing a flaky display link gets misled. Received frames should carry the time the answer began to come in.

Right now TraceWriter::frame stamps every frame, sent or received, with clock_() at the moment it is called, which for a received frame is when received() is called. That call happens once read_answer has finished reading. For an answer that never checks out, that is only after the read's time-out. In the table-write test the bad-CRC reply arrives 30 ms into its read but is logged at 30.557, the same instant as the "bad answer" line. Also, read_answer only calls line_.read_until when there is a complete predicate and otherwise falls back to line_.read(). So there is no single point where the line reports bytes as they come. I'll always use read_until and make the predicate note the first non-empty rx through a new trace hook, answer_began. It defaults to a no-op, so other trace implementations don't break. With no complete check, the predicate just returns false. TraceWriter remembers the first began_ stamp and uses it for the next Received frame. It resets began_ on every frame so a stale stamp can't carry into a later answer. I prefer this to moving received() earlier, because the received line should still hold all the bytes, noise included.

The fake line in the test only overrides read(), so it needs a read_until that calls the predicate when bytes come, the way a real port does. The trace test should pin the bad-CRC reply at 30.301, while the bad-answer and retry lines stay at 30.557.